Several UI test files each define their own private helper that reads a grid cell's text by shown row and field name. The copies are near-identical, so a change to how cells are read has to be made in every file. Tests should share a single definition.

This test file keeps a file-local Cell(TGridControl&, std::size_t Leaf, const char* Field) in its anonymous namespace. The helper maps the shown leaf row to a source row with Grid.Proxy().LeafSourceRow, looks up the column with Grid.Model().ColumnOfField, and returns Grid.Model().RawText. At least two other test files have the same function, and one of them splits the column lookup into a local variable. Behaviour is the same everywhere, so the only cost is the duplication.

I am moving it into the uitest namespace in ui/grid_test_support.h as an inline function, next to SavePicture. That header needs ui/unitGridView.h for TGridControl. Each test file then includes the header and declares "using uitest::Cell;" at file scope, so existing calls compile unchanged. Simply deleting one copy is not enough, because the other files would still carry theirs. The using-declaration sits outside the anonymous namespace, so FindLeaf and the other local helpers still resolve Cell by the same name. The existing tests that call Cell already pin the behaviour; passing unchanged is the check.